Deleting an account set can race with a session that is opening it. The in-use check and the deletion are separate steps, so a user can start using an account set between the check and the folder being removed. The delete should fail if the set is in use. While a delete is running, nobody should be able to start using that set, so users are never left holding a deleted account set.

Right now `AccountSetUsage` counts users per lower-cased code, and `inUse` only reports whether that count exists. `remove` asks `inUse` and then goes on to delete. Nothing holds the mutex across those steps, so `acquire` can bump the count in between. That is a check-then-act race. Keeping the mutex held for the whole removal would stall every other set's users, so instead I'll have a scoped `Removal` reservation. Under the mutex it refuses if the key has users or is already being removed; otherwise it marks the key as removing. Its destructor clears the mark and calls `wakeAll` on a condition variable. `acquire` waits on that condition while its key is marked, then counts itself.

`remove` then has to find the listed code first, reserve that, and throw `DeleteInUse` when `reserved()` is false. Keys stay lower-cased everywhere, so case differences map to the same entry. A second concurrent remove fails rather than waiting. Tests should show three things: an acquire blocks until the removal ends, a removal is refused while a user exists, and a second removal is refused while the first is active.